Two link-drop cases in the sending engine are not covered. In the first, the receiver's finish step stores the file, but its reply never reaches the sender, which times out and tries again. The retry must still end the file as done, with exactly one stored copy and no duplicate. In the second, a file's status request is asked before the receiver has answered anything, and it stays stuck in the link while the link goes silent. That file should be marked as waiting for the link, the same as the other files, and resume when the link returns instead of failing.

The LinkDrop fixture starts an HTTPServer that receives into sandbox/recv. A HoldingRelay sits in front of it and can hold a request by its request line, go silent and come back. An uploader runs on a TestLoop. Its helpers assume the "album" folder: storedWhole always compares against recv/album, and the mid-send test counts the files in recv/big with an inline directory_iterator distance. These two new cases need other folders and need the same count in more than one place. So I am giving storedWhole a folder parameter that defaults to "album", adding a filesIn(folder) helper, and making the existing test use filesIn("big").

The first case is a finish that stores the file while its reply is lost. The relay cannot produce this. It holds requests before they reach the server, but I need the server to have already put the file in place and not yet written the reply. That requires a hook inside the server's finish path. I am adding an onFinishStep callback to ServerOptions that receives a FinishStep, with a setAside step for the point where the file is stored but not yet answered. Wiring that into the server's finish handler is the other-file part of this work. The finish sequence there still needs a look, to place the call at the exact point where the file is in place and the reply is not yet sent.

In the test, a small FinishGate blocks the first caller that reaches the chosen step until open() is called. It holds only once. The holding_ flag lets every later pass through, so the retry's finish is not caught as well. The fixture owns the gate through a shared_ptr, and the server's callback captures that pointer by value, so the gate lives as long as the server thread needs it. TearDown opens the gate before it resets the uploader and drains the server. Otherwise a test that fails while the gate is holding would leave a server thread blocked and hang the teardown.

The test holds at setAside, sends with a short per-request timeout, waits until the gate is holding, and then waits for the uploader to end, since the sender times out and retries while the first finish is still stuck. Only after that does it open the gate. It must pin down three things: the task ends done, the stored bytes match the source, and recv/one holds exactly one file. That is the check that a retried finish does not store a second copy beside the first.

The second case needs the exact request line of a file's status request. I add statusOf, which builds "/api/upload/" plus idOf of a TransferTask with the same name, relative path, size and source path the uploader would use, followed by a trailing space. The trailing space keeps the match from catching longer paths that share the prefix.

The test holds a.jpg's status request, waits until it is held and b.jpg is done, then makes the relay go silent and releases the held request into the dead link. It then expects the remaining file to be marked as waiting, allWaitingMarked(1), within 30s. After that it brings the relay back and expects both files done and stored whole. The point to pin down is that a file asked about before the receiver ever answered is treated like the others when the link drops, waiting for the link rather than failing. The sender code that decides this still needs a look.